For classes composed per binding unit in the combined scheme, constructors and destructors behave differently depending on how layers are grouped into units. Within one unit, a refining constructor or destructor chains into the lower one. Across units, the lower unit's object runs its own part. A switched-off layer's constructor still forwards to the lower one when both sit in the same unit. The wanted behaviour is that every layer's constructor and destructor body runs exactly once, in layer order, whichever unit holds it. A switched-off layer's body should do nothing. Member objects built in those bodies should receive the product line.

Today `AddCtorFuncCall` handles a refined constructor in another binding unit by removing a `super(..)` initializer, after `CheckSuperInitializer` accepts it, and returning. When the refined constructor lies in the same unit, it defers to `JampackTransform::AddCtorFuncCall`, which probably splices a call to the lower body into the refining one. `AddDtorFuncCall` mirrors that: across units it does nothing, and within a unit it uses the jampack chaining. `GetSwitchedOffCall` returns the super function name for same-unit refinements, including constructors and destructors. It returns nothing only for cross-unit ones. So bodies are driven by two mechanisms at once, and the result depends on where unit boundaries fall. That is the root of the inconsistency.

I want a single driver: the decorator runs each layer's body in layer order. For that, no body may call its lower neighbour. `AddCtorFuncCall` still strips a `super(..)` initializer, because it stands for the lower constructor running with the same arguments. It also checks self-delegation when the refined function is in the same unit, and otherwise just returns true. `AddDtorFuncCall` becomes a no-op returning true. In `GetSwitchedOffCall`, the constructor/destructor test moves ahead of the same-unit test, so a switched-off layer's body is empty in every case. It no longer calls down, which would otherwise run the lower body twice.

The decorator then needs to know which bodies exist. I override `TransformFuncDefinition` to do this. After the jampack transform succeeds, it registers every constructor or destructor body with the shared `ClassInterface` of the transformed module. The entry records the module index and the binding unit name. For constructors, the key is the parameter types, or the declaration signature when no parameter info exists. Copy and move constructors stay out, and so do modules without an index.

A renamed (lower) body keeps its layer-prefixed name, with `_` for constructors and `_dtor_` for destructors. The highest body in the unit becomes `Construct__` or `Destruct__`. Any other body that has a refining function in the same unit is skipped. A lower constructor body, once it is a plain method, no longer has the `spl` local that constructor bodies get. So I insert a `GetSPL()` binding after its opening brace. `Destruct__` goes through `UnitConstructors::SplitDestructor`.

Two things have to change outside this file. `SplitBody` now takes a callback that passes `spl` to member objects, and I use `SplArguments` for it. `ClassInterface` needs the body bookkeeping, with deduplication so a body registered twice is not run twice. The decorator's generated code must call these methods in order, and that part still needs a look. I also need the new includes for `ClassInterface`, `SplArguments` and `NodeBrace`.

Tests should pin down several cases. Three layers split across two units must run constructor bodies bottom-up exactly once each. Destructor bodies must run once each as well; their order depends on how the decorator walks the registered bodies, which still needs a look. A switched-off middle layer must contribute nothing, in both the same-unit and the cross-unit grouping. A `super(..)` initializer must be accepted and removed. Constructor overloads with different signatures must stay separate. Copy and move constructors must be left alone. A lower constructor that builds a member composed per unit must pass `spl` on to it.